The trace file can be truncated and written in places it should not be. Today a trace file that belongs to another user is refused only when it sits in a sticky, world-writable folder such as /tmp. Anywhere else it is emptied if it happens to be writable. The fallback folder under the user's state directory is also trusted blindly: it may be a link, belong to someone else or be open to others. The wanted behaviour is that on POSIX a trace never empties another user's file, and that the user's own folder holds a trace only when it is really theirs and closed to everyone else.

Right now openTrace takes only a path. It lstats the path and refuses anything that is not a plain file. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CREAT, and fstats the open descriptor. It truncates only when the file is regular, has a single link, and othersFileInSharedFolder says no. That helper returns false for any file the effective user owns. Otherwise it stats the parent folder by name and objects when that folder cannot be looked at, or when it is sticky and world-writable and the file's owner differs from the folder's owner. So another user's file in an ordinary writable folder still gets truncated. The folder is also looked up again by name, separately from the open, so what gets checked and what gets opened can differ.

I want a simpler rule: after the open, refuse any file whose st_uid is not geteuid(). That covers the sticky-folder case and every other case, and it makes othersFileInSharedFolder unnecessary. I would rather not extend that helper. Any refinement that goes through a path lookup keeps the same gap between checking and opening.

For the user's own folder, callers need to tell openTrace which kind of folder they are passing, so I add a TraceFolder argument. The program folder is kAsItIs and the userTraceDirectory fallback is kUsersOwn. I split the path into folder and name, with no slash meaning "." and a leading slash meaning "/". I open the folder with O_DIRECTORY, and for kUsersOwn also with O_NOFOLLOW so that a linked folder is refused. Then I fstat that descriptor and require that it belongs to the user and has no group or other permission bits. The lstat and the open become fstatat and openat on that same descriptor, so the file is found in the folder that was checked. userTraceDirectory creates the folder with mode 0700, but only when it does not already exist. A folder that was already there has to be checked here, and the header comment for userTraceDirectory should say so. The folder descriptor must be closed on every exit path. A failed folder check gets its own note, kNotTheUsersOwn, so the reason is not mistaken for a bad file.

Several other places change with this. The SystemCalls entry, openTraceFile, the platform declaration and both callers in the trace startup code all take the new argument. The Windows openTrace accepts it and ignores it, with a note that %LOCALAPPDATA% is already closed to other users by its own access rules. The program folder keeps following links, since an installed program may well be reached through one. I still need to look at how startTrace's fallback reacts now that a foreign-owned trace in the program folder fails with kNotAPlainFile and not a system error. Whether failureMeansRefused then holds is unclear to me.

Tests should cover these cases:
- A user folder that is a symlink is refused.
- A user folder with mode 0755 is refused with the new reason.
- A FIFO or a hard-linked file is still refused and left untouched.
- A bare file name and a file at the root split correctly.
- An ordinary trace in the program folder is still created and truncated.

Checking a file or folder owned by another user probably needs root, so that test may have to be skipped when not running as root.